The tests for the file helpers (reading a whole file, checking a file exists, and writing a file safely) have grown repetitive. Case tables are wrapped in helper lambdas and structs, some cases say the same thing twice, two tests cover ground that another test already covers, and `std::set<std::string>` is spelled out everywhere. I want the suite shorter and easier to read, with each case visible at a glance and overlapping tests merged. It should still check what matters: which names count as existing, that failed writes leave every name intact, that saves go through links, and that metadata is kept.

In the FileExists test, every case but the empty string goes through a lambda `at` that turns a name into a path inside the temp folder. The empty string is mixed into the same table, and several entries repeat a point another entry already makes: "missing.pbd" next to "nowhere/reader.pbd", "subfolder/" next to "subfolder", "*.pbd" next to "reader.pb?". The first file is written with one byte, and the second file is already empty, so the "an empty file too" comment only needs one empty file. I plan to keep bare names in the table, apply `folder.file(name)` in the loop, and check the empty string on its own. `folder.file("")` would point at the folder itself rather than at an empty path, so it cannot go in the table. A one-line comment above the test will say what it pins down: only regular files count, and wildcards match any of them.

EveryFailedWriteLeavesEveryNameAsItWas runs its whole matrix twice, once with ENOSPC and once with EIO. The injected failure takes the same path either way, and only the expected message differs. ENOSPC is already exercised for real by FullDiskLeavesEveryNameAsItWas, so I keep EIO alone and drop a level of nesting. The bookkeeping also recovers "out.PBD" by taking the filename of the path that `folder.write` returns. That is roundabout when the name is a literal, so I insert it directly.

TargetThatIsAFolderOrInNoFolderIsReported expects "it is a folder" for a directory target and ENOENT for a missing parent. Before I remove it, I have to check that RefusesATargetThatIsNotARegularFile, or something else, still covers a folder target and a target in no folder. That test sits inside the `#ifndef _WIN32` block, so I also need to check what coverage remains for those cases on other platforms. If those checks come up short, the cases belong somewhere else rather than being dropped.

The symlink test uses a four-field struct, but the hop link is always created at "sub/hop.PBD". Only its text varies, so a tuple of (leadsTo, file, hop) with structured bindings carries the same cases. The hard-link test belongs with it, since both are about a file reached under another name. I fold it into one test with a combined comment. The second name doesn't need a subfolder, so "other.PBD" beside "out.PBD" is enough. The two sizes still matter: one larger than the old 5000 bytes, spanning several chunks, and one smaller. That way an in-place write is shown to both grow and truncate, and the link count stays 2.

Smaller tidy-ups: a `Names` alias for `std::set<std::string>` used in every entries comparison, and the xattr value passed as the literal "kept" with length 4, compared against "kept" directly. In the full-disk test I no longer hand-build the expected set. I read back every entry in "disk", compare each to the old bytes, and assert the entry count is 2 when hard-linked and 1 otherwise. That still catches a stray temp file or a lost name.

No production code changes here, so the tests must keep pinning the same behaviour. Wildcard and non-regular-file rules for FileExists, including a folder that only matches by wildcard. Every failing chunk index from 1 to 4, with zero, one or two names, returns the strerror text and leaves entries and contents unchanged. Links are preserved and written through, including a relative hop and a not-yet-existing target. Owner, mode and attributes survive.